In the goods editor, a kind or a brand can be typed by hand, and the value is saved even when it matches nothing in its list. A kind typed as "T" instead of "T恤" is accepted, and those goods then sit under no node of the kind tree, so no picker finds them. Saving should refuse such a name and tell the user to pick from the list.

Today, validation in MasterEditorWindow::validate walks the fields and refuses bad numbers and factors. It never checks whether a Kind or Dictionary field's text names a real entry, so any string is stored. The fix belongs in that shared validation, not in the goods editor alone. Every master editor with a kind or dictionary field has the same gap, and the caption and tip machinery is already there. I'll add a listHolds helper. For a Kind field it asks KindStore whether the field's family has a kind of that name. For a Dictionary field it finds the DictionaryDef whose listClass matches the family and asks DictionaryStore. Both stores get a nameExists query. In DictionaryStore, only the dictionary's own table and column names go into the SQL text, and the name is bound. An empty field is still let through, since no-kind is allowed. If no dictionary matches the family, listHolds returns true, so unknown families are not blocked.

The refusal reads "<caption>“text”不在列表中，请从列表中选择！", with spaces removed from the caption, and focus moves to the field. The data-driven test in the goods editor test should cover a kind cut short, a full kind from the tree, and a brand not in the list. For each case it should check the save result and whether the tGoods row exists afterwards, and for each refused case the exact message text.